The main window's rule for closing during a Scan pass (refuse the close, tell the pass to stop, then close once the pass has finished) lives only inside the Qt window. The Windows front end needs exactly the same behaviour, so the rule should be shared, not copied.

Today FrmUtama keeps two flags, passRunning_ and closeAfterPass_. Command1_Click sets passRunning_ around the call to commands_->Command1_Click, clears it afterwards, and closes the window if a close was asked for in the meantime. closeEvent accepts at once when no pass is running. Otherwise it sets the stop flag, remembers the request and ignores the event. PassRunning() just returns the flag. None of this depends on Qt apart from close() and the QCloseEvent. A second front end would have to repeat both flags and their ordering. I would rather move the two flags into a small ui::PassClosing object in ui/common that takes callbacks: one to run the pass and one to close, plus a stop callback for the close request.

The window keeps a PassClosing member. PassRunning() delegates to it, Command1_Click hands both lambdas to RunScan, and closeEvent accepts or ignores according to what CloseRequested returns. The existing comment that Scan cannot be entered twice still holds, so the object needs no nesting logic. Tests should pin these points:
- A close outside a pass is accepted and does not call stop.
- A close during a pass is refused and calls stop.
- After the pass, the close callback runs exactly once, even if close was asked for twice.
- The running flag is false again afterwards.

I also need to check what happens if the pass throws, and whether the flag is then left set.